The randomized window session drives almost every window action and checks after each step that no work is lost, but Arrange by probability is still set aside as undrawn. It is set aside because it arranges over a cloud of initial gaps and needs a solve for each gap. As a result, nothing checks that its run is a single undo step, that Undo and Redo walk it exactly, or that Save and the log give it back. The session should draw it like the other tools, over a gap cloud small enough to keep runs short.

Today nyWindowSession lists Arrange by probability in undrawnActions. The note says it is a tool run kept as one undo step with its lines, as the drawn Arrange by number, and that it needs a solve per gap of the cloud. Because of that it never appears in kinds() or drawnActions(), and step() has no branch for it. A dedicated test is now being written that arranges over a small cloud and checks undo, redo, replay and reopen. The session can reuse the same idea: a cloud of only a few gaps keeps the solve cost acceptable.

I add "arrange by probability" to kinds() and map the menu text to it in drawnActions(). I drop the entry and its arranged helper string from undrawnActions(), so each action is still accounted for exactly once. The cloud has to exist before any step can draw the action. prepareFiles() therefore calls a new prepareProbabilityCloud() after prepareGapFiles() and returns the first failure message, or an empty string. In step() the new kind hands off to stepArrangeByProbability(), declared in the header next to probabilityCloud(). I place that branch before stepGaps(kind) so the gap dispatcher never sees the new kind. I keep the step logic out of the main chain because filling the dialog and pointing it at the cloud folder is long enough to warrant its own function.

One more change is needed. The arrangement places drills, and the check that Save and reopen give back the same model compares termText output. A drill's record keeps only its per-part forces. Its forceX, forceY, forceZ and forceN are whatever the last edit or reading left, and Save does not write them. Comparing them would report spurious losses. In termText, for FIXTURE_DRILL terms, I clone the term, zero those four fields on the clone if it is an nyFixtureTerm, and format the clone. This leaves the scene untouched. Skipping drills entirely would hide real differences in their other fields.

Tests should pin down several things. A session that draws the new kind has to pass all the checks after each step. Preparing the files should fail with a message when the cloud cannot be written. Zeroing the forces in termText must not change any non-drill term's text.